Formatting a number to a given count of significant digits works for small values but not large ones: 1234.5 at three significant digits still shows all its integer digits instead of "1230". Large values should drop their lower digits too, and carries such as 99.96 becoming "100" must still show correctly.

Today `significant_digits` only picks how many decimals to print. It calls `decimals_for` on the value, rounds to that many decimals, and takes the smaller decimal count when the rounded value has gained a digit. It then hands the original value to `fixed`. Decimals can probably go no lower than zero, so a value with more integer digits than `significant` keeps every one of them. The setting only cuts digits after the point.

I want to round to the significant unit instead: 10 raised to floor(log10(|value|)) minus (significant − 1). Then I format the rounded value with `decimals_for` of that rounded value, which also covers the 99.96 to 100 carry. For extreme magnitudes the unit can overflow or underflow, making the rounded value NaN. In that case I fall back to formatting the raw value the old way. Tests should pin down 1234.5 → "1230", 99.96 → "100", a small fraction keeping its decimals, a negative large value, and values near the double limits.